Pages and dialogs that touch widgets on the main window, such as the logo label and the occurrences panel, look them up by object-name strings at runtime. A renamed or missing name silently does nothing. I want these widgets reached through typed access on the main window, so such breakage shows up at compile time.

Right now the logo selection handler and the "excluir" handler in FieldsPage::buildUserAndLogo call main_.findChild<QLabel*> with the string "picLogo". Then they either set a fitted pixmap sized to the label or clear it. frmParametros::applySaved does the same kind of lookup for "fraOcorrencias" to show or hide the panel depending on mostra_ocorrencias2. If the objectName drifts, the lookup returns null and the guarded code is skipped with no warning. The lookups also walk the child tree on every call.

I'll switch all three call sites to main_.frameWidgets(), which exposes picLogo and fraOcorrencias as typed pointers. I'm keeping the null checks, because those pointers may still be unset if the frame hasn't been built yet. The main window has to provide frameWidgets() and fill it in when it creates these widgets. Other findChild string lookups in the project probably need the same treatment, and that still needs a look. A test should check that choosing a logo updates the main window's label, that excluir clears it, and that the occurrences panel follows the saved setting.